Debug hooks set through setdebughook, sq_setdebughook or sq_setnativedebughook are stored but never called, so debuggers and profilers get no events. They should report calls ('c'), line changes ('l') and returns ('r') with source, line and function name. A script hook should never hear its own code.

Today the VM only stores the hooks. sq_setdebughook and base_setdebughook assign debugHook, and sq_setnativedebughook assigns nativeDebugHook. The only per-instruction check in Execute is for interruptHook, so nothing ever calls either debug hook. I want a single check in the loop, a cached instructionHooks flag that is recomputed whenever either hook changes. When it is set, the loop calls one slow-path routine that handles both the interrupt hook and the debug hooks. Because a script hook can push frames, the loop must RELOAD afterwards.

I don't want to add call and return points all over Execute. Instead I keep a shadow list of frames, keyed by function pointer and base, and compare it with frames before each instruction. Frames that have gone get 'r', but only if they have already reported a line. New frames get 'c' on their first line, followed by 'l'. The shadow list holds source and name Values, so Mark has to trace them, and Clear has to empty the list. A reentrancy flag keeps the hook from hearing itself. Setting either hook replaces the other and resets the shadow list. The test should pin down the order "c2add l2add l3add r3add". It should also check that a script hook sees line 3 and that the native hook it replaced does not.